The device get and pool script natives are copies of one another. Each reads the device and the control index the same way and fails the same way. They differ only in whether reading the control consumes its value. Fold the duplication so that future fixes to argument handling land in one place, with no change in script-visible behaviour.

DeviceGetFunction and DevicePoolFunction each build a ScriptArgs, fetch the device through Device(args), and read the control with args.Integer(2). Each bails out with args.Fail() if any read failed, then calls ReturnFunction. The only difference is the last argument: false for get, true for pool. Sibling natives elsewhere, such as the AI path closest-point pair, are being collapsed the same way, so a shared helper taking a bool keeps this file consistent with them.

I'll write a DeviceFunction(vm, consume) that does the reads and the failure check, then forwards consume to ReturnFunction. Get and pool become one-line wrappers. I keep the natives themselves rather than registering the helper directly, because a native must have the plain HSQUIRRELVM signature. The seek function is different and stays as it is. A test should check that get leaves a control's value readable again, that pool consumes it, and that a bad device or non-integer control still fails for both.